Truncated clipboard-style RIFF files whose DISP or "bmp " chunk claims more data than the file holds are mishandled: the reader can record an image region whose size is nonsense. Such files should be rejected or skipped cleanly, with no bogus region taken.

In the chunk walk, `stop` is already clamped to `end`, but the DISP and "bmp " branches decide on the declared `length`. When a chunk declares a large length and the file ends early, `stop` can fall below `body + 4` (or `body + 2`). Then `stop - (body + 4)` wraps around as an unsigned 64-bit value, and `disp_` or `bitmap_` gets a huge size. For DISP it also means the format word and DIB header may not really be present. The declared length is simply the wrong thing to test.

I'll compare the clamped `stop` against `body + 4 + DIB_INFO_HEADER_SIZE` and `body + 2` instead. That guarantees the subtracted sizes are positive and cover the bytes we assume exist. I'm not adding a separate truncation error path. A chunk that does not fit is just not taken, which matches how short chunks are already treated. The LIST branch still tests `length >= 4` and probably deserves a look in the same spirit. A test should build a file where a DISP or "bmp " chunk header declares a length past end of file. It should check that no region is recorded from it, and that an exactly fitting chunk is still accepted.